The main window's menus are mostly dead. Start, Stop and Reset of the current profile's driver instance, creating and removing a profile, the configuration import and export entries, the Mirror, Ping and Options tests, and About can be enabled, but choosing them does nothing. The tool needs these commands to act. The driver commands should act on the current profile's instance and keep the status icon accurate. Profile changes should not throw away unsaved edits, and afterwards the profile list should be refreshed. Without this, users cannot manage drivers or profiles from the configuration tool at all.

Today the command map of CMainFrame holds only ON_UPDATE_COMMAND_UI entries for the profile, Start/Stop/Reset and Mirror items. Those decide whether an item is enabled, for example Mirror only when CurrentDriverState() is 0 and a profile is selected. No ON_COMMAND entry exists for any of them, nor for the import/export, Ping, Options or About items, so a click reaches nothing. OnCreate seeds m_DriverState from a local IsInstanceRunning(slot + 1). That function formats a mapping name and probes OpenFileMappingA for the instance's shared state block.

I want every one of these items routed to a handler. The import and export handlers are declared on the frame but belong in a separate import/export source file, so here I only add their map entries. Mirror, Ping and About become small modal dialogs parented to the frame. The options sheet gets a null parent, since the main window owns it and waits on it while it is modal.

For the driver commands I am moving instance detection into the driver-control module. That module finds which process owns which instance by reading the TCP listener table against the base port and records the owner ids in InstanceProcessTable. The frame should not keep its own file-mapping probe beside that. I drop the local IsInstanceRunning and call the module's version after RefreshInstanceProcesses(). That version probably indexes slots from 0, so OnCreate passes slot rather than slot + 1, and I still need to confirm its indexing. Each handler refreshes the table first, then checks that g_nCurrentProfile is within 0..kProfileSlots-1 and that m_DriverState matches the action. Start only launches and refreshes after a 100 ms pause; it does not set the state to 1, because the monitor's notification through OnDriverStateNotify does that. Stop sets the state to 0 only when StopUnlessInUse reports kStopDone. Reset stops, waits 3000 ms, then starts again, and it returns without restarting when the instance is in use. Both Stop and Reset call UpdateStateIcon so the icon matches.

Profile creation and removal reload the editor's list, and that reload shows profiles as stored. So before opening either dialog I ask the active view, if it is a CProperties, to SaveEditsBeforeLeaving. A refusal cancels the command. A plain reload would be simpler but would silently drop unsaved edits. After an OK, creation runs the companion program with "+name" and removal runs it with "-name". Removal skips the call when m_strRemovedName is empty, which means the driver was in use and nothing was removed. Removal also calls UpdateStateIcon, since the current profile may have changed. Both then post ID_RELOAD_PROFILES to the active view. I post rather than call directly so the reload runs after the dialog has fully closed.

Other work follows from this. The header needs the handler declarations and KeepEditsBeforeProfileChange, and it must stop declaring IsInstanceRunning. Any other callers of the 1-based version need a check. The new includes pull in the dialogs, the driver control and the properties view. The sleeps block the UI thread, which is acceptable for explicit user commands.

Tests should rely on RefreshInstanceProcessesWith taking an injected table function. They should check that a listener on an instance's port maps its pid into the right slot, and that a failed table call leaves every slot at zero. Further cases: Stop in use keeps state 1. Reset in use never restarts. Start never sets state 1 on its own. Removal with an empty name does not run the companion program. A refused save leaves the profiles untouched.